The clock labels in the read-outs always show the time each side has used. When the clocks are set to count down, players need to see the time they have left instead. A side's label should show its remaining time, with tenths near the end, so they can tell how close the flag is.

Readouts::showClocks and Readouts::update both build each label with ClockText(control.clock(side).GetCurTicks()), which is elapsed time only. Remaining time is not a property of the TChessTimer alone. It depends on the clock options, the time control kind, the moves that side has made (new periods under MovesInMinutes) and any increment. GameControl holds all of that, so I move the decision into a GameControl::clockText(side). It falls back to ClockText of the used ticks when CountsDown is false, and otherwise formats TimeLeft through CountDownText. I could compute the left time here in Readouts from the public clock() accessor plus the options, but that would duplicate the rules GameControl also needs for flag checks and engine deadlines. Readouts should stay a display.

The update path still chooses the side through clockSide(), so only the label being refreshed changes. A test should pin down a few cases. Count-up mode should keep the old text exactly. Counting down with time at or above ten seconds should round up to whole seconds. Below that the label shows tenths, and negative time clamps to zero.